The oscilloscope text export carries its own fast "%f"-style number writer, its own rule for appending ".txt" to a chosen file name, and its own "fail to create the file" message. Other text exports in the program, such as the spectrum export, need the same formatting, naming and error text, and they should agree exactly. Keep one shared implementation of these pieces that every text export uses. The oscilloscope export's output, file naming and failure message must stay exactly as they are now.

The scope export file defines PutFixed in an anonymous namespace. It prints a float the way printf's "%f" prints it after promotion to double, but without snprintf's cost or locale dependence. It multiplies by 1e6, which is exact in a double, rounds ties to even with nearbyint, and writes the integer part, a dot and six digits. It writes the minus sign itself for negative values and negative zero, and it falls back to to_chars fixed/6 when the magnitude times 1e6 reaches 9.0e18 or the value is not finite. The same file defines ExportFileName, which appends ".txt" when the part after the last '/' has no '.'. Its header defines kExportCreateFailedMessage. None of this belongs to the scope. A spectrum text export is coming, and it would need byte-identical numbers and the same naming rule. Copying the code would let the two drift apart.

I will move these three into a shared panel text-export module. I considered making PutFixed a public scope function and having the spectrum code include the scope header. That would tie spectrum to the oscilloscope, so a neutral panel module is cleaner. The scope header re-exports ExportFileName and kExportCreateFailedMessage through using-declarations, so existing callers and tests that write scope::ExportFileName keep compiling. The scope source pulls in PutFixed with a using-declaration. Once PutFixed is gone, <cmath> is no longer needed here.

The move must keep behaviour exactly the same. Tests should cover the shared PutFixed directly on negative zero, ties at the sixth decimal, values near the 9e18 boundary, infinities and NaN, each compared against snprintf "%f" in the C locale. They should also cover ExportFileName with a dot in a directory name but not in the file name, and the scope export's output should match what it produced before.